Some POP3 servers, broken or hostile, answer a command with a status line that never ends, or with lines that never stop coming. Today the client stays on that answer for as long as the data keeps flowing: RETR, TOP, UIDL and the CAPA step of the login can hang indefinitely, and the log grows without limit (one run wrote gigabytes). An answer's status line, and any part of an answer the client does not keep, should end at the command's reply time-out however fast the data arrives. This must hold with and without TLS and in every download mode. A line with no end should be logged only by its start.

Today every piece of a POP3 answer pushes the deadline forward. In the message reader, the okStatus branch of takeMessageLine counts each piece of the status line and then sets record->deadline to tickAfter(now, settings.replyTimeout), even when the line has not ended. When only the raw message is stored, storeRawBlock does the same for each block, including blocks that still belong to the status line. readCapaLine re-arms the deadline after every CAPA line. As a result, a server that sends "+OK " followed by an endless run of bytes, or an endless list of short capability lines, keeps the command alive for as long as it keeps sending. The reply time-out only fires when the server goes quiet.

The cause is that the time-out is treated as an idle time-out for parts of the answer that should be bounded as a whole. A status line, or a CAPA list, is short by nature and is not message data, so it should have to arrive within one reply time-out of its command. So in okStatus I re-arm the deadline only once the status line has ended, and from that point the message body gets its own time-out. In storeRawBlock I skip the re-arm while rawMessageOnly is set and rawStage is still kRawStatus. In readCapaLine I drop the re-arm entirely and note that the whole list must arrive within CAPA's reply time-out.

I could cap the status line by a byte count instead, but that would cut off a legitimate long status line that arrives in slow pieces. The existing reader test for a tail sent in slow pieces has to keep passing. Tying the limit to time matches how the rest of the code already bounds replies. The per-piece re-arm stays where it is needed, for message data, because a large mailbox message can legitimately take longer than one reply time-out.

The TOP and UIDL cases are harder. There the answer is many short lines that go beyond the caller's buffer, so the part the client does not keep can still run on. I have not worked out yet how those readers bound it, and that still needs a look. The same applies to logging. The log has to keep only the start of a line that has no end, and I need to check where the log writer truncates a line.

The test in the POP3 download file loops over cases with replyTimeout and pop3ReadWait both set to 300. It covers the RETR status line in plain mode, full MIME, raw-message-only with decodeState 1, and implicit TLS against the test CA. It also covers the TOP status line, TOP and UIDL flooded with short header lines, and CAPA flooded either by its status line or by its lines. For CAPA, negotiated login is on, so connect itself must return QEL_ERR_TIMED_OUT. For the others, the login succeeds and the call returns it.

Each case must finish in under 3 seconds. For the "+OK " floods, the log must stay under 16 KiB. Because the cases differ in the call they make, I store each call as a std::function, which needs the functional header. The TLS case also needs the server-side TLS support header. Between cases I abort the channel and clear the log file setting.